When the host switches to a new sample rate, the first audio block at that rate resizes the reverse sweep's 30-second delay line. That means a large allocation, and the freeing of the old line, on the audio thread, which can glitch playback. The host announces the new rate on its own thread before processing at it. The line for that rate should be built then, so no block allocates or frees. A rate that arrives unannounced should still work as before, and the sweep should restart cleanly at the new rate.

Today the sweep's line is only sized by setSampleRate(), and that allocates. The kernel's Process() calls it whenever the effect's rate differs from the sweep's rate, so the allocation, and the release of the old buffer, happen inside a block. The host already gives us a better moment: the effect's setSampleRate override runs on the host's thread before blocks at that rate. So the sweep needs a way to make a cleared line ahead of time, and the audio thread needs a way to swap it in.

I am keeping one preparing thread and one processing thread, with two atomic pointer slots: a prepared Line and a retired one. prepare() first frees any retired line. It then allocates with nothrow and publishes the new line by exchange, deleting an older line that was never taken. takePrepared() may neither allocate nor free. If a retired line is still pending, it refuses. Otherwise it takes the prepared line and swaps buffers with it when the rate matches. The old line goes into the retired slot, and the state is cleared the same way setSampleRate() leaves it: position zero, forward, input and filter reset. A line made for a different rate is retired, not deleted. The destructor frees both slots. Copying is deleted explicitly now that the class holds raw owned pointers.

In Process(), takePrepared() is tried before setSampleRate(), so an unannounced rate still allocates as a fallback. The test should pin down these cases: no line made, a line for the wrong rate leaving the buffer untouched, a successful take clearing state with the right capacity, and a second take failing.